String escape decoding is written out separately in several places. The lenient string decoder, the one-pass reader and the number-text code each carry their own hex-digit test and their own table mapping \b, \f, \n, \r and \t to control characters. These copies can drift apart quietly. I want one shared definition of these lexing rules that every reader uses. Each reader's behaviour must stay exactly as it is today: the lenient decoder stays lenient and the strict reader stays strict. A later fix to escape handling should then only need to be made once.

Today `DecodeInto` handles a backslash itself. A backslash at the very end of the body ends decoding. Otherwise it switches on the next letter: the five control letters become their control units, and every other character, including ones RFC 8259 does not allow, stands for itself. For `u` it takes up to four following units. Fewer are allowed at the end of the body, but there must be at least one. Each unit is checked with a local `IsHexDigit` and converted with its own arithmetic. A bad or missing digit throws a `JsonError` reading "Invalid unicode \u" followed by the digits it took. The one-pass reader and the number-text code duplicate the same digit logic, so I am moving it into shared detail helpers.

The shared header also gets a four-digit escape decoder and a check for the letters RFC 8259 allows. I can't use either one here. The four-digit decoder always reads four units, but this decoder accepts a shortened escape at the end of the body and must not read past it. The letter check would reject `\q`, but this decoder keeps `q`. So I keep the digit loop over `digits` and call the shared `HexDigitValue` for each unit. For every non-`u` letter I call `UnescapedUnit` directly, because its default branch returns the letter unchanged, exactly as the old `default` case did. With the switch gone, the body reads better as an early `continue` for the non-`u` case followed by the `\u` path, and the local `IsHexDigit` goes away. The one-pass reader switches to the strict helpers, and the number code takes `HexDigitValue` and `IsDigit` from detail.

Tests should show that nothing changed. Each control letter should map correctly. `\"`, `\/`, `\\` and an arbitrary letter should pass through. `\u` should accept upper- and lower-case digits, and one to three digits at the end of the body. A bare `\u` at the end and a non-hex digit such as `\u12G4` should both throw with the same message text. A trailing lone backslash should still be dropped.